When Disconnect cannot release a cursor, it records the failure in that cursor and carries on. If it then drops the connection, the driver manager frees that cursor's statement along with it. The cursor slot is still marked in use, though, and still holds a handle that no longer exists. A later Connect on the same object stops at that slot, so the object cannot reconnect. Once the connection is really gone, such cursors should count as closed, keep their failure report, and let the object connect again.

Today Disconnect tries to release each open cursor. When SQLFreeHandle fails for one, the failure goes into that cursor's status, the slot stays InUse, and the loop moves on. Then SQLDisconnect runs, connection.InUse is cleared, and the DBC and ENV handles are freed. The driver manager frees the connection's statements at disconnect, so the surviving slot keeps a handle that is no longer valid. Connect's statement-slot check then trips on it, which is the state the ConnectTest case was built around.

The fix belongs in Disconnect, right after SQLDisconnect succeeds and connection.InUse is reset. At that point I walk cursors 1 to CursorLimit. Any slot still InUse gets InUse set to 0, ValuesCached set to 0 and Handle set to SQL_NULL_HSTMT. I leave the status fields alone so the failed-release report survives. I won't clear the slots any earlier. If SQLDisconnect itself fails, the connection is still live and its statements still exist, so the cursor must stay open; that is the kFailed case. Making Connect ignore stale slots would be the other option, but it would mean guessing whether a handle is still valid. Disconnect is the one place that knows.

In the tests, the "cursor cannot be released" case now expects InUse to be 1 only when the result is kFailed, and 0 otherwise. In the non-failing branch it should also reconnect, open a cursor on slot 1 and disconnect cleanly. The run-time failure test should expect Cursors[2].InUse to be 0 while keeping its status. The ConnectTest case can no longer reach the stale state through Disconnect. It has to set InUse and the dead handle directly after disconnecting.